In the About dialog, a link text (such as an address) longer than the width its field has in the dialog template gets cut off. The field should widen to show the whole text, but never past the right edge of the panel.

CreateControls lays out the About dialog's controls from template rectangles. It then goes over Links(), finds each CClickEdit by id, puts the link text into it with ChangeValue and sets the target. The field keeps its template width whatever the text is, so a long address is clipped. I measure the text with GetTextExtent on the field's own value and add two character widths for the border and margin. If that is more than the current width, I grow the field with SetSize, passing -1 so the height stays as it is. I cap the new width at the panel's client width minus the field's x position, so the field cannot run off the panel.

I take the panel width once, before the loop, which needs <algorithm> for std::min. A field that is already wide enough stays as it is. A test should check that a long link ends up fully visible, or at least no wider than the panel, and that short links keep their template width.